When the user switches the program's language, the current month's log gets a new file under the new language's month name. Work already recorded under the old name, such as "März.qod", stays in a file the program no longer writes to. A month begun in one language should keep going in its own log under any known name. Only a month with no log yet should be created under the current language's name. The year view should list each month once, whichever language its file was named in.

Today MonthLogPath just joins the year folder with MonthName(month), the language table's name. MonthLogsOfYear tries only two names per month: the table's Monate entry, then the built-in German one. So a log begun in English is lost once the user goes back to German. A log made under a user's own language file is missed too. Fixing this only in MonthLogsOfYear is not enough, because writing goes through MonthLogPath. I want both to share one lookup: try every known name of the month, with the current language's name first, and return the first that is a real file. KnownMonthNames should supply that list from the shipped files and the user's own, probably from the data folder, and it still needs a look. Then MonthLogPath falls back to the table's name only when no log exists. It guards months outside 1..12 before indexing.

Tests should pin down several cases. With both März.qod and March.qod present while English is loaded, the English file wins and is listed once. A user's own file that names March as "April" must not steal April's log. A name containing a path must not reach into another folder. The TMonthNode comments also need updating.